The Monitor window keeps all of its value bookkeeping inside the widget. That covers laying out the names, the section table, placing each section's values as a pass arrives, remembering the last values so Dec/Hex can redraw, tracking which sections a failed read left stale, and taking in an opened file. None of this can be exercised without building the whole window. I want that logic to be testable on its own, so a test can feed sections in and check grid contents, stale marking and base switching. The window's behaviour should stay as it is.

At present MonitorWindow's constructor calls layOutNames, stores grids_, dioCount_ and superBlockOutputCount_, builds sections_ with makeSectionTable, and resets lastValues_, sectionCells_ and sectionStale_. takeSection resets passCursors_ and passDecimal_ at section 0. On Complete it calls placeSection, records the cell span, saves the values and un-stales the section. On ReadFailed it marks the failing section and every later one stale. toggleNumberBase flips valueFormat_ and redraws from lastValues_, but only when every section has a stored read. openMonitorFile applies the snapshot's cells and format and clears lastValues_. All of this is pure data work, but it is tangled with QTableWidget calls and the link thread, so the only way to test it is through the window.

The plan is to lift that state into a QObject, MonitorValues, which is constructed from the variable list. It owns the grids, counts, section table, pass cursors, the decimal flag for the pass in progress, the last values, the cell spans and the stale flags. It reports back through three signals: valueFormatChanged, gridChanged and staleChanged. staleChanged carries the grid and the from/to cursors, so the window can recolour cells without knowing section indices. I prefer signals to having the values object call back into the window, because a test can connect lambdas and record what gets greyed and which format is announced. A plain struct with free functions would also be testable, but it would leave the window to decide when to repaint and when to grey cells, and that decision is exactly the logic I want covered.

The window keeps only what belongs to it. takeSection still updates line statistics and the lineLost_ text and hands the result to values_->takeSection. It still counts passesCompleted_ and releasePasses_ when the last section completes, and still cancels the task, shows the "please click data read" message and stops if released when pointers are missing. markSectionStale becomes showStale(grid, from, to, stale), which only paints. showAllGrids and redrawFromLastValues go away, and the constructor loops over kGrids once. The public accessors dioCount, superBlockOutputCount, sections and grids move out of line and forward to values_. valueFormat() leaves the window's header, so anything that called it on the window needs a look, and the same goes for its tests. saveMonitorFile reads grids and format from values_ and asks values_->anyStale(). startPolling copies values_->sections() into the link-thread lambda, keeping the table a by-value copy, and no longer resets pass cursors, since a section-0 result does that.

Several edge cases have to keep their current behaviour inside MonitorValues. A pass already under way must carry on in whatever base the user just chose, so the toggle also sets the in-pass decimal flag. The redraw is skipped until every section has been read once. Stale changes are emitted only when the flag actually flips and the section has a known cell span, so a failed read before the first placement greys nothing. Opening a file clears the remembered values, so toggling afterwards does not overwrite the file's cells with controller data.

One more thing: numberBaseButton_ now gets its text from the signal, and the constructor sets it once from values_->valueFormat(), because the initial format is set before the connection exists.

The test should build MonitorValues from a sample list and feed it a full pass of synthetic reads. It should check that a few cells hold the expected negatives and that nothing is stale or greyed. Then it should fail a read at the first input/output section and check that exactly that section and the ones after it emit staleChanged with their own spans while keeping their values. Finally it should check that toggling the base announces the new format and redraws the grids, and that a following complete pass clears the grey.